Particle force and collision updates cost too much per particle. The 3D turbulence field makes three separate noise lookups for each particle, and the plane collider loop reads its plane from the object again on every iteration. Both run for every particle every frame, so they should get cheaper while producing the same forces and collisions as now.

TurbulenceField3D::getForce now calls m_noise.noise three times with rotated coordinates: (x, t+y, z), (y, t+z, x) and (z, t+x, y). Each result is scaled by k. Three independent scalar calls repeat setup work and give no chance to evaluate the lanes together. I want to pack the three coordinate triples into small arrays and hand them to a batched noise3 call that fills three outputs. Those outputs are then multiplied by k exactly as before. The noise class needs that batched entry point, probably next to the existing noise method, and its results must match three scalar calls bit for bit, or close to it. A test should compare getForce against the old three-call formula for assorted positions and ages.

In PlaneCollider::collideParticles the loop reads m_plane.distance on each pass. The call to collideBehind is opaque to the compiler, so it could in principle modify m_plane, and the compiler has to reload the plane every iteration. Copying the plane into a local Plane before the loop removes that aliasing. The dead-particle check and the d < 0 condition stay as they are. This is correct only if collideBehind really never changes the plane; I should still confirm that.